On a Linux virtual console, the font preview still draws a wide or 512-glyph font pixel for pixel in the 320 x 200 graphics mode, a page at a time. It should instead show such a font on the console itself, with its glyphs under the characters they stand for. The console already draws glyphs itself, so this gives a truer look at the font.

Today the preview picks text mode only when TextModeShows(font) holds. That means 256 glyphs, 8 pixels wide. In text mode, a Linux console borrows the font through LoadConsoleFontForNow and gets its own back afterwards. Any other font goes to ShowInGraphicsMode, even on a console that could load it whole. LoadWholeConsoleFont exists, but it saves the font for a later reset through SaveOwnFont. That does not suit a passing look. So I want a variant for now: it reads the current font and map, sets the new font, and returns the serialized old one for PutBackConsoleFont. It returns empty on refusal, putting the old font back first, and the preview does not then fall back to the graphics mode.

The console map comes from each glyph's single code points. Only those up to 0xFFFF fit, and Cp437ConsoleMap is used when the font names none. RunFontPreview then takes the text path when TextModeShows(font) or OnLinuxConsole() holds. The header comment has to say this too. A test should check that the map drops code points above 0xFFFF. It should also check the fallback to the code page map, and that the old font comes back after the preview or after a refusal.